How a file is read into a buffer is steered by global switches: one that callers turn on around an insert, and one turned on around a reload to keep the log notice quiet. Each caller has to set a switch, call, and reset it. Separately, the caller passes a name for the buffer to adopt, and that name must agree with the insert switch. This hidden state is easy to get wrong or leave set. Each read should state plainly whether it is an insert, a visit, or a quiet reload. Inserting, visiting, re-reading and reverting must behave exactly as they do now.

Today buffer_read_file takes the file name and an adopt_name, and reads the global inserting_file on the side. That flag decides two things. It decides whether link_file_lines marks each new line LINE_TOUCHED. It also decides whether clear_touched_unless_inserting strips that mark from the line before dot, from dot's line, and from the lines that splice joins. buffer_load_file empties the buffer and calls buffer_read_file with the path as both arguments. Afterwards it consults the global quiet_reload to decide whether to look up and announce the file's log. The insert commands set inserting_file to true, call with nullptr, and set it back. reload_file sets quiet_reload for anything but RELOAD_VIEW around its load.

The trouble is that the modes are split across three channels: two globals and a nullable pointer. Nothing stops a caller from passing a name while inserting, or a null while visiting. Nothing stops a caller from forgetting to clear a flag, which would leave the next read wrong. Globals also hide the dependency. Reading buffer_read_file gives no sign that its behaviour turns on state set elsewhere. The file layer's write side carries the same kind of globals for LF-only output, touched-clearing and link following, and those are being moved into per-write options. The read side should follow.

I'll use a single ReadMode enum with three values: READ_INSERT, READ_VISIT and READ_RELOAD. Both functions take it in place of the globals. Inside buffer_read_file, inserting is derived from the mode, and adopt_name becomes null when inserting and the file name otherwise. That ties the two together so they cannot disagree. I considered two plain bools instead, one for inserting and one for quiet. That would allow the meaningless pairing of insert and quiet, and calls like buffer_load_file(path, false, true) read badly. An enum names the three real cases. I'll thread inserting as a parameter through link_file_lines, clear_touched_unless_inserting and splice rather than keep any file-level state.

In buffer_load_file the test on quiet_reload becomes mode != READ_RELOAD, so visits and RELOAD_VIEW still announce a log and re-read and revert stay silent. The path copy made before the read still matters, because the name may live in a static area. Passing the mode changes nothing there. buffer_load_file is only meant for READ_VISIT or READ_RELOAD, and I'll say so in the header comment. Every caller has to change: insert_each and insert_file pass READ_INSERT, load_visited_file passes READ_VISIT, and reload_file maps RELOAD_VIEW to READ_VISIT and the rest to READ_RELOAD. The extern declarations go, and I should grep for any remaining users of inserting_file or quiet_reload before building.

The early exits in buffer_read_file matter less now. With the flag carried as an argument there is nothing left to reset on the way out. Previously the callers had to reset the flag after every return, including the failure return that comes before any lines are linked. The status each caller gets back is unchanged. insert_file now returns the call's status directly instead of stashing it while it resets the flag.

Tests should pin the observable behaviour. Inserting a file leaves every new line touched, including the two joined boundary lines, and the buffer keeps its own file name. Visiting a file leaves the boundary lines untouched and names the buffer after the file. Reloading with RELOAD_VIEW still reports a log found for the file, while re-read and revert report none. A failed insert followed by a normal visit should show no touched lines, which guards against mode state leaking from one read into the next.